Components that sit inside another component, the way controls sit in their parent, do not stream correctly. Writing a root lists every owned component at the top level, even one that has a parent, so it ends up beside its parent rather than nested inside it. Reading the stream back never gives a nested component its parent. The result is that a saved form loses its containment on reload. A component with a parent should be written inside that parent's child list and come back with the same parent, still owned by the root, whatever its position in the owner's list.

Today the root's TComponent::GetChildren passes every owned component to the callback unless it is a subcomponent or transient. It pays no attention to HasParent, so an owned component that has a parent gets written at the root level. If the parent's own GetChildren also reports it, it is written a second time inside the parent. On the reading side, TReader::ReadData reads the nested list through ReadComponent(nullptr), but it does not record which instance that list belongs to. So nothing calls SetParentComponent, and containment is lost.

I'll give the writing rule to the parent. The root's default GetChildren skips any owned component for which HasParent() is true, and a container's override reports the children it holds that the root owns. That keeps one place responsible for each child. I could sort the owner's list into parent-first order instead, but that still writes each child at the top and loses the nesting. For reading, the reader keeps a current-parent field: ReadData saves it, sets it to the instance whose children it is about to read, and restores it afterwards. ReadRootComponent resets it to nullptr. ReadComponent then calls SetParentComponent(FParent) when there is a parent that is not the component itself, and either the component reports HasParent or the parent is not the root. With that rule, children read inside a non-root list always get their parent. A component read directly under the root gets the root as its parent only if it already says it always sits in one, probably the case for controls placed on a form. The call comes before ReadState, so properties read with the parent already set.

Edge cases: a child owned before its parent must still be written inside the parent rather than skipped or put first. After reading, the owner's order becomes parent-first, because components are created as the stream is read. A test container's destructor needs to detach from its parent so teardown leaves no dangling pointers in the parent's child vector. Other GetChildren overrides probably need a look to make sure nothing relied on the root listing parented components.

The test builds an outer and an inner box, both owned by the form. The inner box is moved to index 0, given a property value, and given the outer box as parent. The test writes and reads the tree, then checks that inner is owned by the new root, has outer as its parent, and is outer's only child. It also checks that outer has no parent, that inner's property survived, and that outer is now component 0.